The bench and test sources are not formatted consistently. Single-statement loop bodies sit on the same line as their for header, long calls overrun the line width, and include order drifts. Bring them in line with the project's formatter so later changes show only real edits, not formatting noise.

In this file, the loop over engine.dialogs.takeMessages() puts its fprintf body on the same line as the for, so the line gets long. The sibling bench tool has the same loop, and it also has several printf calls whose wrapped format strings and arguments don't match the formatter's layout. The sound test has headers out of alphabetical order (flashsquare after soundprobe) and some initializers and argument lists that run past the column limit. This probably comes from edits made without running the formatter.

The fix is purely mechanical. I move the loop body onto its own indented line with no braces, which matches the formatter's style rather than wrapping the body in a block. Behaviour stays the same: same messages to stderr, same printf output, same exit code from r.looped and r.ended. No test is needed beyond checking that everything still builds and that the formatter reports no further differences.